During a firmware flash, if the scan tool stops reading partway through a block frame, the partly written frame counts as sent and the query goes on as if the tool has it. The flash should instead end within its time-outs with the usual failure box, and the saved update state should stay untouched.

Today SerialPort::Query treats a write as failed only when Write returns zero or less. A short positive count, meaning only part of the frame went out, counts as success, so Query moves on to wait for a reply to a frame the tool never got whole. The header comment for Write says it returns the count or -1. I want that promise tightened to "never a part of the frame", and Query should hold any count other than frameLength to it. A short write then takes the existing failed-write path: pause, mark the attempt -1, and retry, which resends the whole frame. Write itself probably needs a look to make sure it never hands back a partial count.

The test adds a simulator fault that stops reading during BlockHeader after 1000 bytes. It should pin down three things. The flash finishes within the wait, with the eighth box showing textOf(0x43). The last frame sent is the block header. The QM64 entry in pluvo.cfg stays "none".